In checksum mode, a NAK that arrives before block 1 is answered makes the XMODEM sender write block 1 again. That NAK may just be the receiver's start character crossing the block on the line, so the extra copy earns a second answer and stalls the transfer. Such a NAK should be ignored, as a 'C' already is in CRC mode.

Right now `on_nak` computes `maybe_start` for checksum mode when `block_index == 0` and nothing is acked yet. That flag only stops the NAK from lowering `owed` and from being held back by `owed > 0`, and the code still reaches `rewrite(now)`. So block 1 goes out a second time. The receiver then answers both copies, and the transfer has to absorb an extra ACK before it moves on. The existing test row reflects this: after the second NAK comes a fresh B1, and two ACKs are needed before the EOT. I want the same rule the CRC path follows, where a start character that crosses block 1 gets no answer and causes no second copy.

The simplest fix is to return from `on_nak` as soon as that condition holds. Then `maybe_start` no longer has to be threaded through the later checks. The cost is that a block 1 which really was lost or NAKed in checksum mode is only resent after `block_silence_ms` passes with no answer. I accept that, since the silence path already handles lost frames. The header comment describing the rule needs to be rewritten to match. The test row should now expect nothing written on the second NAK, and a single ACK going straight to the EOT.